A manual fade-out or fade-in that runs alongside a cross-fade goes wrong: both measure their progress from the same stored position, so whichever starts second throws the other's timing off. Separately, when a failed song change ends with nothing left to play, the buttons can stay in the paused layout, even though the player is idle. Both fades should keep their own timing, and the layout should always match the state.

Right now, StepFadeOut and StepFadeIn compute their percentage from state_.FadeReference, and the cross-fade reads that same field. When Transport::StartFadeOut or StartFadeIn writes the current song's position there while a cross-fade is running, the cross-fade loses its old-song reference, and the reverse also happens. I am giving manual fades their own field, ManualFadeReference, and pointing both step functions and both Transport starters at it. FadeReference then belongs to the cross-fade alone. This is cleaner than blocking one fade while the other runs, which would take away behaviour the user wants.

In Recover, RestoreRunningLayout is only called inside the loop, at the point where a queued song actually starts. If every queued song fails, or the queue is already empty, that call never happens. A failure that arrives while paused then leaves the paused buttons showing on an idle engine. Moving the call to just after the cross-fade is cleared and the fading display is hidden covers both outcomes, since neither a running song nor an idle engine shows the paused layout. A test should pause, force a failing start with no playable song queued, and check that the engine is idle with the running layout. It should also start a manual fade during a cross-fade and check that each fade keeps its own progress.